The test driver's finders each judge for themselves whether a view can take touches. Some check hidden, alpha and interaction flags inline, and the tap-target search checks only the interaction flag. They drift apart, so the driver can offer controls that the hit test would never deliver a touch to. All of them should follow the hit test's one rule.

In this file, `gather` walks the view tree to collect enabled controls and tables. It skips a subtree when the view is hidden, has alpha at or below zero, or has user interaction disabled. That is a hand-rolled copy of the hit test's rule. Other finders keep their own copies too: a `usable` helper elsewhere, and `tapTarget`, which looks only at `isUserInteractionEnabled`. If the hit test's idea of "shown" changes, these copies fall out of step. I'm giving the hit test a public `letsTouchesIn`, defined as `isShown()` plus user interaction enabled, and calling it here through the new `ui/HitTest.h` include.

I could have written a local helper that calls `isShown()` directly. One shared predicate is better because the finders then cannot drift from the touch walk. The `showsNothing` check on controls stays as it is. A test should pin down that a subtree under a hidden, zero-alpha or non-interactive view yields no controls or tables. It should also check that every view `gather` collects is one the hit test would let touches reach.